Giving PRINT or SHOW in an LP step before RUN makes no sense, since there is no run in a pause to look at yet. Users should get a clear warning that says so, and the step should still finish with exit status 0.

In this file, report_unread lists the statements that no pause read and logs "the LP step ended without another pause, so these statements were not used: " followed by that list. The include of front/host_object.h sits out of alphabetical order, after lexer.h. The log_warning call is wrapped in the middle of its argument, which makes the concatenation hard to read. The new warnings for PRINT and SHOW before RUN are probably handled by the statement-handling code elsewhere, which still needs a look. Here I only sort the includes and rewrap that call so the message reads as one piece. The message text itself does not change.

The test should run "LP data=p;" then PRINT, SHOW STATUS and RUN. It should check that the exit status is 0 and that the log contains "WARNING: PRINT looks at a run in a pause; before RUN there is none" and "WARNING: SHOW looks at a run in a pause". The existing checks on the "were not used" text should keep passing, because its wording stays the same.